The posting journal of the final print keeps its own field list and is missing from the table catalogue. So a reindex does not pack it, and a reset of orders leaves it behind, still naming deleted order numbers. The journal should be a catalogued table like the others.

Today Journal::fields() builds its own vector of eleven field definitions (SATZ, AUFTRAG, TYPNR, POS, NR, DATUM, ALT1, ALT2, NEU1, NEU2, ERLEDIGT). Any maintenance code that walks the catalogue therefore never meets this table. The reset and reindex steps need to know it exists: reset should back it up and delete it along with the orders, and reindex should pack it without creating it where no final print has happened.

I'll add a BUCHUNG entry to the catalogue with the same fields and no index. Then fields() returns data::tableDef(kJournal).fields by const reference, which keeps one definition instead of two that can drift apart. kJournal is presumably already the table name here, which still needs checking. Returning a reference is fine as long as the catalogue is static storage, which I should confirm. Tests should cover three things. Reindex packs an existing journal and makes neither a journal nor a CDX where none exists. The orders reset removes and backs up the journal. That reset step fails when another station holds the journal open.